The extended hex editor control has an OleDragDrop setting, but today it does nothing. The control's window does not accept dropped data, and dragging the selection with the mouse does not start a drag. Users expect to drag bytes out of the editor into other applications or file managers, to drop data into it, and to move a selection within the same editor as one undoable step. This should respect the read-only view and the size lock. It should also work when the setting comes from a stored layout read before or after the window exists.

Right now the base control keeps FOleDragDrop as a plain flag behind a non-virtual setter, and StartOleDrag is an empty virtual hook that the base calls once the pointer leaves the press by the drag threshold. Nothing registers the window as a drop target, so switching OleDragDrop on changes nothing visible. The extended control already has the clipboard machinery: data objects, the import that drops share, and the "Data dropped" message. That makes it the right place to add drag and drop. The implementation goes in a separate DragDrop.cpp, the way the clipboard code lives in Clipboard.cpp.

Registration depends on having a window, and the setting can arrive while a stored layout is being read. So a setter that only stores the flag is not enough. I make SetOleDragDrop virtual in the base and override it here. When the window already exists, it registers or revokes right away. While a layout is loading, it defers, and either CreateWnd or Loaded applies it later. An override of CreateWnd registers the window when it is made. DestroyWnd ends the registration, and the destructor calls it inside Guarded next to the clipboard release, so a failure there cannot throw out of the destructor. Handling this inside the control seems better than asking callers to register the target themselves. The setting is published as part of the stored layout, so the control has to react to it without help.

The drop target is its own object, TKorHDropTarget, which the constructor creates and the destructor tears down with Destroy. I forward-declare it in the header to keep the OLE target details out of it. For the same reason, the folder for exported files is a unique_ptr to a forward-declared QTemporaryDir. That folder is made lazily on the first drag. It is where a dragged selection turns into a file when a file manager asks for one, and it goes away with the control. If it cannot be made, DragExportFolder returns an empty string and the file form of the data is left out.

ComputeDropEffect carries the key policy. A drag that started in this control is a move, or a copy with Ctrl or in the read-only view. A drag from elsewhere is a copy, or a move with Shift, or a link when the data is a file list. It ignores the effects the source allows. StartOleDrag sends out a snapshot of the selection, so later edits do not change what the drop receives. When the move ends inside this control, it becomes one undo step named with the new msgDataMoved. When the move goes elsewhere, the selection is deleted, and the size lock may refuse that with its usual message. DraggingFromSelf and DroppedOntoSelf let the target and the drag code tell these cases apart.

Tests should cover the effect table for each key state, for a drag from self and from outside, and in read-only mode. They should check that a self-move undoes in one step and that the size lock refuses a move out. They should also check that turning OleDragDrop on while a layout loads registers the window only after the window exists or loading ends, and that destruction revokes the registration cleanly.